Importing a large company list into the directory spends much of its time understanding telephone, mobile and fax numbers. That work is done one read at a time on the same thread that writes to the database, so the import is slower than it needs to be. I want a way to feed an open batch from a stream of reads, with the number work overlapping the writes. Every read must still land exactly where adding it alone would put it: the same companies, merges, regions, first and last seen, search counts and new-company total. The import command should use this.

Today AddSourceInTransaction does everything for one read in turn. It reads each non-empty number through Phones(), builds rule 2's merge keys from the name key and each number's merge key, looks those up, and for a new company computes the region from the numbers it already read, builds SearchText and counts its grams. The import loop calls AddSource once per line inside a batch, so number parsing and SQLite writes run strictly one after the other on one thread.

Much of that work depends only on the read, not on the directory: the parsed numbers, the merge keys, the region a new company would get, its search text and its gram keys. I will move it into a static PrepareRead that takes the row and a PhoneReader and fills a PreparedRead. AddSourceInTransaction then takes the prepared read and keeps only what needs the database: the lookups, the insert or merge, and the index. Merges are still resolved against the database on the writing thread, so a read that merges into a company written from an earlier block behaves as before. When a merge changes the numbers, RegionOf(merged) is still computed there with the main reader. AddSource and AddSources also prepare first, so there is one path.

Gram counting gets in the way. CountGrams dedupes with a counter member, counted_texts_, stamped into gram_changes_, which cannot run off-thread. I will make GramKeysOf a free function that collects both keys per gram, sorts them and drops duplicates, so a company still counts once for a gram it holds twice. CountGramKeys then just adds the change for each key, and the counter goes away. The region logic becomes RegionOfNumbers over the two parsed numbers, and the simplified RegionOf(record) reads the mobile only when the phone gave no place.

For the batch entry point, AddToBatch takes a callback that fills a fresh row. A PhoneReader serves one thread, so the worker needs its own reader, kept in worker_phones_ and created lazily. I will use two blocks of 4096 reads, enough that starting a thread costs little against the work. The callback is only ever called on the calling thread: I fill the next block there, then start std::async to prepare it while the current block is written, then wait and swap. The first block is prepared synchronously with the main reader. If a write throws, the future's destructor waits for the worker before the blocks go away, so nothing is left pointing at freed memory. Without an open batch it throws, as the transaction handling belongs to BeginBatch and CommitBatch.

The import command must turn its nested loop over files and lines into a next lambda that walks the inputs, skips blank and all-pipe lines, handles UTF-8 or not, and sets seen on each row. The rest of that lambda and how the import reports its counts still need a look when I wire it to AddToBatch.

A test should build the same reads twice, once through AddSource in a batch and once through AddToBatch. It needs more than two blocks, say 9000 reads, with companies recurring 4000 reads later so merges cross block edges. Some names should be empty so rule 2 gives no key, and some rows should have mobiles so regions can come from either number. It should compare the new-company totals, every company's record, region, first and last seen and read count, per-province stats, text match counts for a few grams, and the integrity check.